Making a word from a string, char, issue or refinement currently relies on a small hand-written scanner that only guesses at word syntax. Its rules for numbers, paths, URLs, tags and the lone slashes are approximations, so `to word!` and `make word!` can accept or reject spellings differently from how the same text loads as source. Now that the real lexer exists, these conversions should classify text exactly as loading it would: take the first value the text holds and accept it only if it is a word of the right kind. Invalid syntax should still raise the existing errors.

Today `word_make` sends issue, refinement, string and char specs through `scan_word`. That function skips leading whitespace, cuts a token at a delimiter, and picks a type from the first character: quote, colon, slash or hash, with a trailing colon for a set-word. It then rejects anything that looks like a number, path, URL, time, email or tag. `load_scanned` turns the result into a cell, building an issue by hand with no slot or interning the other kinds through `word_intern_global`. The comment on it admits it only stands in until the lexer is ready. Each rule is a heuristic that can drift from what the lexer actually does, and keeping two grammars in step is the real problem.

I want one small helper, `scan_first_value`, that runs `transcode_utf8` over the text with `one` set and `wrap` off. That gives me the first value exactly as the loader builds it, with words bound to the global context. Syntax errors arrive as a `LanguageThrow` with code `THROW_ERROR`; I catch only those and turn them into none. Any other throw code is rethrown, so the conversion never swallows something it doesn't own. The output cell sits under a `StackScope` while the lexer runs. Returning a copy after the scope ends should be fine, because a word-like value holds nothing the collector has to keep alive. I should still check that claim for the issue layout, since issues carry the context pointer in `w1`.

For string and char specs, the result is the scanned value itself, kept only if `type_is_word` holds; otherwise it raises `invalid_chars` as before. `scan_word` could return issue and refinement types for strings, so `type_is_word` probably covers those too, and I'll confirm that. For issue and refinement specs the logic stays the same: the scanned type must fall between `T_WORD` and `T_GET_WORD` or it raises `bad_to_arg`, and the spec is then copied and rebound with `context_bind_word`. I could have kept `scan_word` and just fixed its edge rules, but it would keep diverging from the lexer, so I delete it and `load_scanned` outright. The static helper `is_delimiter` and the `strchr` use go with them.

Several edge cases now come from the lexer instead of special cases. Whether "/" and "//" still count as words depends entirely on the lexer. Digit-led text becomes a number. Something like "a/b" becomes a path and is rejected. Empty or whitespace-only text yields none and raises `invalid_chars`. Only the first value counts, so "foo bar" still gives foo, matching the old behaviour. An issue whose spelling lexes as a number gets `bad_to_arg`.

The lexer needs the word, context and issue datatypes registered before anything can be transcoded. So `register_all_datatypes` has to call `symbol_init`, `context_datatype_init`, the word family and `issue_init` in their fixed order, and the registry comment must drop those from its list of pending types. Once that is done, the word test fixture no longer needs its own `SetUp` calling each init. That relies on the test runner probably doing the full registration already, which I still need to check.

Tests should pin down the following. `to word! "foo:"` gives a set-word and `"'foo"` a lit-word. Numbers, paths, URLs, tags and malformed text raise `invalid_chars`. Issues that lex as non-words raise `bad_to_arg`. Only the first value of multi-value text is used. A non-error throw passes through unchanged.